When a run is interrupted, the signal handler writes fixed plain sentences to standard error: one at the first signal, saying the run stops at the end of the tile, and another at a second signal, saying it stopped at once. A program reading the JSON progress stream on standard error gets these sentences mixed into its one-object-per-line output. What is wanted is for the progress code to be able to choose what those two notices say, so that in JSON mode they arrive as whole lines of their own that a program can parse. Runs that never ask for this should keep the current sentences.

Today onStopSignal writes stoppingText on the first signal. On a later one it writes secondText and calls endNow. Both are compile-time constants passed to say. The JSON progress form needs its own lines there, so the text has to be replaceable at run time. It also has to stay readable from a signal handler. The way endAtOnceOnSignal already handles its message suggests the pattern: a fixed char buffer, plus an atomic length, plus an atomic flag, all filled outside the handler. A std::string would allocate and could be half-built when the signal arrives. I reuse that buffer-and-atomics shape for two buffers, stoppingMessage and secondMessage, each 1024 bytes. A new setStopSignalTexts fills both.

For each text, the setter first clears the flag and zeroes the length. Then it copies at most the buffer's size and stores the length, and sets the flag last. A signal that lands during the copy therefore sees either the default sentence or a length of zero, not a torn message. The handler checks each flag on its own. If the flag is unset it falls back to the built-in sentence, and if it is set it writes exactly the stored length, which may be zero. Text longer than 1024 bytes is cut short, and that would lose the trailing newline, so callers should keep the messages short. The header comment says each text ends in a newline. Probably the progress code calls the setter once it knows the form is JSON, and that caller still needs a look.

A test should check three things. Before any call, the plain sentences are still written. After the call, each signal writes the given text exactly. A message that is too long is cut at the buffer size.